The command-line report and receipt exports do not seem to draw pages with the same fonts the program uses on screen, so exported text can measure and clip differently from the program. Exports should render with the program's own fonts while still running headless, with no display.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` before dispatching commands such as `relatorio`. The exports paint pages using the font setup from `widgets/fonts.h`. That code probably relies on a full widgets `QApplication`, for example for application-wide or per-widget-class fonts, so under a bare `QGuiApplication` it probably does not take effect and text falls back to other fonts. I could change the font code to cope with a GUI-only application. But that code is shared with the interactive program, and I want the command-line path set up exactly the same way, not through a second code path that can drift.

So I make the entry point a `QApplication`, keep the offscreen platform, and reword the comment. Offscreen still works, because no window is ever shown. The `QGuiApplication` include becomes `QApplication`, and the build probably has to link Qt Widgets for this executable; that still needs a check.

A test should pin the font that is actually used, not just the layout. A long name made of wide glyphs must measure wider than its 103 mm column with `QFontMetricsF` on the drawn item's font, so clipping really happens. The exported JPEG's resolution is best checked as whole dots per inch, because JPEG stores it that way.